Text with invalid UTF-8 bytes is measured and drawn differently. Drawing shows each bad byte as U+FFFD, but measuring probably passes the raw bytes to Pango. Line widths then don't match what is painted, and layout breaks. Measuring and drawing should treat such text the same way.

Right now the drawer keeps its own helper in an anonymous namespace. It checks each line with g_utf8_validate and, if that fails, repairs it with g_utf8_make_valid, so Pango draws invalid bytes as U+FFFD. The measurer probably hands text to pango_layout_set_text as-is. Pango then complains or handles the bad bytes its own way, so the widths it returns don't match the repaired string the drawer paints. I could copy the helper into the measurer's file, but two copies can drift apart, and the whole point is that both sides clean text identically. So I'm moving it onto PangoTextMeasurer as a static member. The drawer already reaches the measurer through pangoMeasurer(), and it will call PangoTextMeasurer::validUTF8 per line. The measurer must also apply it wherever it sets layout text. That still needs a careful look.

One edge case: the result is built from a C string, so an embedded NUL would cut it short. I should check what g_utf8_make_valid does with NULs before I rely on it. A test should measure a string containing invalid bytes and check that the width equals the width of the same string with U+FFFD in their place. Drawing output should stay the same as before.